The light on other devices is built into the timer window. It holds a LightService and a pairing window, and it announces the run state itself. The feature should instead be loaded as a separate module, and only when it is switched on. The window keeps working when that module can't be loaded. The tests and the bench should reach the light the same way the program does.

Today LecternWorksTimer owns m_lightService and m_pairingWindow directly. It emits runStateChanged, and the controller test spies on that window signal. The test reaches the service through window.lightService() and emits startRequested on it. I'm moving all of this behind a link object, DeviceLightLink, parented to the window. It loads the DeviceLight module lazily through light(), which returns null when loading fails. It wires the controller's start, stop and row requests back to the window, but only while the window would accept those keys. It also owns the runStateChanged signal. The link reads the chosen row, so selectedRow becomes public on the window.

The test in this file has to follow. The spy now watches window.deviceLight() for runStateChanged. The service is reached through window.deviceLight()->light()->service(), which is the path the program itself uses. I add a QVERIFY that the module loaded, so a missing module fails clearly instead of crashing on a null pointer. The test should still check that a controller's start or stop only takes effect in the matching state and that it is announced. The bench needs the same path, plus LW_MODULE_DIR set so it can find the module.